SDL audio setup and teardown in the sound output is not coordinated with other code that touches SDL's audio subsystem. If something else opens, closes, initializes or shuts down SDL audio at the same moment, for example a second output or a capture path on another thread, the calls can race and crash or leave the device in a bad state. Subsystem and device lifecycle calls should be serialized process-wide.

Right now SdlSoundOutput calls SDL_Init(SDL_INIT_AUDIO), SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem with no synchronization. SDL's subsystem init and quit are reference-counted global state, and device open and close touch shared driver state. If another part of the program drives SDL audio from a different thread, these calls can interleave. One thread might quit the subsystem while another is opening a device. The fix is a single process-wide mutex that every SDL audio lifecycle caller takes, exposed through a shared accessor in platform/SdlAudioLock.h. That way the other users, probably an audio capture or input path, can take the same lock. A mutex member on this class would not help, because the race is between separate objects and modules.

I lock only the lifecycle calls. Queueing, Clear and QueuedBytes work on an already-open device, and SDL handles those internally. Locking them would add contention on the hot path. In Open I take the lock after filling in the spec, so the locked section covers just the SDL_OpenAudioDevice call. The other SDL audio call sites still need a look to confirm they use the same lock. A test should run init, open, close and quit concurrently from two threads and check that it neither crashes nor deadlocks.